Declining the firmware upgrade at the terminal prompt leaves the pedal in a bad spot. The question only comes after the tool has already talked to the bootloader, and a bootloader that has been synchronised once will not answer the check again until it is powered up anew. So a user who answers "n" has to re-power the pedal before trying again, and "Nothing was written" hides the fact that bytes did go out. The question should come before anything is sent, and a refusal should send nothing at all. Separately, when `diagnose` finds no ready pedal, scripts that read only JSON errors should get a proper error too.

Right now `command_firmware` loads and checks the image, refuses with `kNeedsYes` if there is no `--yes` and no terminal, and then calls `session.connect(true)` and `identify(session)`. Those send the bootloader check, Get and Get ID. Only after that does it build one report string: bootloader version, chip ID, and the image plan with chunk count and address ranges. It prints that report, or writes it to stderr in JSON mode, and then calls `ask_yes`. The existing terminal test accepts this. It checks that the server log holds the 7F check but no erase (43 BC).

The trouble is the order. Once synchronised, the bootloader does not answer the check again until the pedal is powered up anew. A user who reads the report and says "n" has already used up that sync. The next run fails the bootloader check and they are told to power-cycle. `kDeclined` also claims "Nothing was written", which is true of flash but not of the serial line.

The plan part of the report depends only on the image: name, byte count, chunks of `kChunkBytes`, the span from `kImageAddress`, and the record span from `kRecordAddress` over `kRecordBytes`. So I can compute it right after `check_firmware_fits`. When not `yes`, I write it to stderr and ask before `session.connect`. The non-interactive refusal stays inside the same branch, so a script without `--yes` still gets the usage error and nothing goes out. I considered keeping the question after `identify` and resetting or re-syncing the bootloader on decline. That depends on hardware behaviour I can't drive from here, and it would still send bytes for nothing. The cost of asking first is that the user confirms without seeing the chip ID, and a pedal that is not in its bootloader is only found out after they say yes. I think that is acceptable, because `kNotInBootloader` still stops the run before anything is written. After identification, the non-JSON path prints the bootloader line with the same plan string appended, so stdout readers still get the full report. I'll change `kDeclined` to say "Nothing was sent", which is now exactly true.

The edge cases: with `--yes`, nothing goes to stderr and nothing is asked, which is the same as before. In JSON mode the plan goes to stderr because the question only happens when not `yes`, and stdout stays untouched. The log line with `kLogFirmwareNumBytes` and the upgrade operation still use `bytes` and `name`, which now come from the earlier computation.

In `command_diagnose`, a failed diagnosis currently returns only `kExitNoPedal`. A script that reads only the error stream learns nothing from that. When `json_errors()` is on, I'll return `no_pedal_error(diagnosis.summary())`, which probably yields the same exit code while also emitting the error. The human path stays as it is.

The terminal test under script(1) needs to change. It should wait for the plan line ("Firmware_1: 35868 bytes in 141 chunks to 0x08000000-0x08008C1B") instead of the chip ID, answer "n", and expect exit code 1 and "Nothing was sent". The key assertion is that the fake server's log contains no " RX " at all, which proves that a refusal sends no bytes, not even the check. Its comment should say that it asks first and sends nothing.